Hotkey bindings are shown with Mac-style glyphs such as "⌃⌥⇧⌘←" and "⌥Space", and unnamed keys such as F1 appear as "key122". That looks wrong on Linux. Show each binding the way Linux users expect: Ctrl, Alt, Shift and Super joined by "+", then a readable key name ("Left", "Space", "Esc", "5", "F1"). Where a key types a character, name it by what the current keyboard layout produces. For example, the grave key appears as "^" on a layout that gives "^" there. Keys whose layout character is a control character, such as Tab, keep their normal name.

Right now KeyText::of prints modifiers as the symbols ⌃⌥⇧⌘ run straight into the key name. A key with no known name falls back to "key" plus its code, so F1 shows as "key122". Separately, KeyCodes has its own name() and describe(), which give "Control+Alt+Shift+Super+space" for messages. That leaves two spellings of the same binding.

I want one display format, built by KeyText: "Ctrl+Alt+Shift+Super+" in that fixed order, with other modifier bits ignored, then the key. With that in place, describe() and name() in KeyCodes can go, along with their KeyTables test lines. Recorder labels, settings notes and tray warnings probably all use KeyText too, so their expected strings change to forms like "Super+Tab" and "Ctrl+Shift+S".

For a key's character, KeyText::of should take an optional layout source and, when it has one, ask it what the key types. Without a layout, the grave key falls back to "`". A control character such as "\t" for Tab must not be shown as-is; the named form "Tab" wins. To test this I'll use a small fake layout that maps grave to "^" and tab to "\t", and pin four cases: the full modifier order with an extra bit ("Ctrl+Alt+Shift+Super+Left"), the fixed names ("Alt+Space Esc 5 F1"), grave with and without the layout ("Super+^" and "Super+`"), and Tab staying "Tab".